The dynamically loaded ZNAPI wrapper gives a caller only a status code when a call fails, never the reason. Some libraries can describe their last failure and others cannot. The wrapper should pass that reason through whenever the loaded library offers one, and report "no reason" when it does not or when no library is loaded. An older library that offers nothing must keep working exactly as before.

DynamicZnApi binds each entry point on its own. A missing library is reported at every call and loading is retried later. A missing entry point, such as znTagRead in the partial test library, fails only its own call. I want to add one more optional lookup, an error-text entry point, and expose its result as LastError() returning an optional string. It stays optional and is never required, because the library found beside the program offers no reasons yet. Treating its absence like a missing required entry point would break a library that works today. When no library is loaded at all, LastError() returns nullopt instead of a new message, because the load failure is already reported by every call and a second report would add nothing.

The tests pin three cases. With a missing library, LastError() gives nullopt before the library is installed. With the partial library, after its calls, it gives the library's own text, "connection refused by unreachable", which probably comes from an earlier failed open. With the library beside the program, it gives nullopt. Separately, ConnectionTable.h no longer exists as its own header, so the tests, the Qt front ends and the benchmark include basZNAPI.h instead. Those other sources also move from the app namespace to logic. I still need to check that nothing else includes the old header.